When a photo is added by its web address (Photos > Add URL…), the catalog reports the size of the generic web-document placeholder as the photo's dimensions. It does so both before the picture has downloaded and, apparently, after. Scripts reading a photo's Dimensions over the bus get a wrong answer, and the information palette is no better. Before the picture arrives, nothing should be claimed: the bus should answer no size, and the palette should say "not loaded" without a warning sign. Once the picture arrives, both should report its real size, exactly as for the same picture added from a file. An address that yields no picture should show as an error.

Today `VQFileCatalog::getImageSize` first returns a cached size when the record holds one under `kEntryImageSizeKey`. Otherwise, for any record where `isURL()` is true, it returns the size of the image named `URL_Document`. That is the placeholder icon's size, not the photo's. A script asking for `Dimensions` therefore gets an invented number for every web photo whose size has not been cached. Nothing tells it that the picture is still in flight, and it may get the placeholder's size even after the picture has downloaded. The palette is fed from the same answers, so it can show the same misleading size.

The fix I want is to separate "not arrived yet" from "arrived". My understanding is that once a web picture has downloaded, the record's path points at a temporary file holding it. That is probably the loader's doing, and I should confirm it. If so, `isTemporaryFile` on the record's `kEntryPathKey` tells the two states apart. Before arrival I return `stringFromSize(kZeroSize)`, honestly nothing. After arrival I let the code fall through to the ordinary file path, so the size is read the same way as for a local file. I prefer this to caching the downloaded size in a URL-specific branch, because the file route already exists and keeps the two cases identical by construction.

The palette needs attention too. A picture that arrives after the palette is already showing must update it. The loader's notice probably comes from a worker thread, so I will add a `changed()` hook to the palette. It refreshes now if the palette is visible and otherwise marks it stale. It queues at most one refresh to the main thread, guarded by an atomic `_changeQueued` flag, so a burst of notices does not flood the event loop. I also want a `setFileIcon` helper that draws the given picture at icon size or falls back to the application's file icon for a null one. That keeps the warning sign reserved for real failures and off the "not loaded yet" state.

There are edge cases. A size already stored on the record still wins, and that check is unchanged. A 404 or any other address that gives no picture must leave the size at zero and show the warning icon, with the kind reading "NA" rather than "NOT_LOADED". A picture kept in the document (`isRaw`) keeps its existing temp-file path. Since zero now means "unknown" for URLs, I should check that callers treating zero specially still behave.

The test should drive everything the way a user does. It adds the photo through the Add URL sheet by typing into `urlTextField` and accepting the sheet once its default button is enabled. The photo comes from a local HTTP server whose reply is held open at first. While the reply is held, the test checks that `Dimensions` is "{0, 0}", that the palette's dimensions, kind and size fields all read NOT_LOADED, and that there is no warning icon. It then swaps in a 300×100 PNG. It waits for "{300, 100}" on the bus and "300 x 100" in the palette, and checks that the size field matches the host's formatting of the byte count. Kind and size must not read NA. For comparison, the test writes the same PNG to a file, adds it, and expects the same dimensions. Finally a 404 address must eventually show the warning icon, with kind NA and size zero.

The palette is a shared singleton that outlives the test, so the test closes it on every exit path. A scoped guard does this, so a failed assertion does not leave it open for later tests.